Two runtime errors, the subscript-out-of-range error and the read-past-end-of-file error, have no Japanese description in BaseDescription. Users who hit them, for example while reading project or object files, get no proper message. Add the standard wording so these errors read like the others.

Today BaseDescription switches on the error number and returns a fixed Japanese sentence for each known code: invalid argument, overflow, out of memory, division by zero, type mismatch, file not found, disk full, and others. It has no case for kErrSubscript or kErrInputPastEnd. An index that falls outside a collection, or a read that runs past the end of a file, probably ends up with whatever the fallback gives, and that is not the message users expect. Work on project loading and the binary object files makes both errors more likely to show up.

The fix is two more cases in the same switch, worded in the same style as the existing entries and ending in "。". I am putting each one next to its numeric neighbours rather than at the end. I still need to check that both constants exist with the right numbers. A test should look up each number and assert it returns the exact new text, not the fallback.